Linking a large tile image reads thousands of object files, and each one today lands in its own heap-allocated vector. Callers should be able to say where a whole file's bytes are allocated, so that a link's objects can share one arena. That arena grows in huge pages, which means fewer page faults and TLB misses on every linker pass.

Today `read_file` returns a plain `std::vector<std::uint8_t>`. It reads the first 64 KiB chunk onto the stack, and only when that chunk fills does it ask `fstat` for the size and reserve that many bytes. So every object's bytes come from the global heap. I'll add an overload that takes a `std::pmr::memory_resource*` and returns a `std::pmr::vector`. I want one reading body, not two copies of it, so I'll move it into a template in an anonymous namespace that takes the empty vector with its allocator already in place. Both overloads then forward to it. Errors have to come back the same way from both: a missing file should still report "No such file or directory (os error 2)".

The object-link command can then read into a monotonic arena over `TableMemory`. The linker needs to accept byte views instead of a vector of vectors. The old `link` signature can stay as a thin wrapper so existing callers keep working. The test should back the resource with a buffer of exactly the file's size, using `null_memory_resource` as upstream. It should then check that the bytes match and that `data()` is the buffer's start, which proves there is one allocation of exactly that size and no other.